A click on a greyed button can still take effect today. For example, button 89 (AUS of output 6) is greyed while output 6 is off. If the user clicks it while output 6 is being switched on, that click waits in the input queue. By the time it is handled, the redraw has already made the button usable, so output 6 is switched off again. Only the pulse buttons are protected against this. Every button should behave the same way: a click made while a button was greyed must find it greyed and do nothing.

Today only the pulse buttons get this protection. After a pulse, PulseOutput leaves the button greyed and sets AppState.PulseButtonHeld[output]. Once an event wait finds nothing left, ReleasePulseButtons enables the pulse buttons of outputs 1 and 2 again. For output 8 it only clears the flag, and ApplySafetyLock enables button 81 only while the lock is ticked and no hold is pending. Everywhere else, such as ShowFunction and ShowSwitchedOutput, PlatEnable is called directly. So an EIN or AUS button becomes usable in the same redraw that ends the exchange, ahead of any clicks still queued. That is the cause of the output 6 problem.

I could copy the pulse-button flag into each switching path, but the race is the same for every button. I'd rather have one rule: greying takes effect at once, and making a button usable only records a hold while it is greyed. The main loop releases all holds once the clicks are taken, which replaces PulseButtonsHeld and ReleasePulseButtons. Enabling is skipped if the button is already enabled, and numbers outside the held table are enabled directly. PulseOutput then asks for its button to be usable at the end of the pulse for outputs 1 and 2. ApplySafetyLock asks for button 81 to be usable whenever the lock is ticked, without its own hold flag. PulseOutput's own check for a greyed button can also go, because refusing clicks on greyed buttons should happen in one place for all buttons. I still need to confirm that the click dispatch does that check before calling handlers.

Focus has the same problem. Focus set on a held button has to wait for the release, the most recent focus request should win, and a button greyed again before release must not take focus. In the board display, ShowFunction and ShowSwitchedOutput must go through the new enabling path. The caller that used PulseButtonsHeld and ReleasePulseButtons also needs updating.

The tests should check the following. A pulse button is still greyed after its pulse and becomes usable only after the release. Ticking the safety lock leaves button 81 greyed for one main-loop step and usable in the next. A mouse click queued on button 89 while "setport 6.1" is delayed must meet the button greyed and switch nothing off. The test that clicks every button also needs a step between clicks so that each button is released before it is clicked.